The save dialog fills in the DAT credits' date field by itself, using Qt's system-locale short date. Other code that asks for the default credits gets no date. The default credits should carry today's date on their own, so every caller sees the same value.

Right now `Save_Datas::Form_Load` copies `DefaultDatCredits()` and then overwrites `defaults.date` with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. The date therefore lives only in the widget code. The dialog test copies that same Qt expression for field 5. I want the date computed by a plain `std::string` helper, `TodayShortDate()`, which `DefaultDatCredits()` probably calls. Then the form just shows the defaults, `defaults` can become const, and the `QDate`/`QLocale` includes go away in both files. I'm not keeping the Qt override in the dialog, because it would leave two sources for the same default.

The test in `OpensWithItsDefaults` should compare field 5 against `TodayShortDate()` itself, not a Qt-formatted string. The helper's short format may not match Qt's system short format exactly, so a hard-coded or Qt-built expectation would be fragile. There is a small risk if the test runs across midnight, which I accept. I still need to check that `DefaultDatCredits()` really fills the date and that its other callers are happy to get it.